When a save's clip cannot be placed, say because its run or check failed or it was cut off, an ffmpeg left running may still be writing the file. Today recovery only holds back such a file while it has no picture yet. Once it holds a frame it is kept under the target name, or moved there, even though the orphaned ffmpeg may still be writing it. Any clip written within ffmpeg's stall limit should be left alone for a later start, whatever it holds so far.

Right now settle_unplaced_clip probes the unchecked file first. Only when the probe fails or finds zero video frames does it look at recently_written, and only for ClipWriter::MayRun. So a clip that already has frames goes straight to being kept, and probably moved to the target, while ffmpeg may still be appending to it. That could leave a truncated clip under its final name, and the move could happen under a live writer. The comment on recently_written says the same narrow thing: only a file without a picture is spared. The cause is the order of the checks. Whether the writer might still be active has nothing to do with what the file holds right now.

So I'll move the MayRun plus recently_written test ahead of probe_contents. It returns UnplacedClip{nullopt, true} before probing at all, which also stops us reading a half-written file. The log line changes to say the file does not decode yet rather than holds no picture. The ClipWriter::Ended path stays as it is: probe, then keep or remove. I also need to update the recently_written comment, the settle_unchecked comment (a file without its raw source is simply settled as a clip), and the header comments on UnplacedClip::left_for_later and settle_unplaced_clip. Tests should cover four cases. A recent MayRun file that holds frames is left in place, untouched and not moved. An old MayRun file with frames is kept. An old one without frames is removed. An Ended file that is recent is judged right away.